When a report stops part-way, for example because a total no amount can hold overflows, the print engine still leaves behind a half-written export file or shows the engine window as if the report had finished. A stopped report should leave no partial output that could pass for the whole printout, and it should count as failed.

Today TDRUK only finishes a report through STOP, which either calls KoniecWydruku or shows the engine window. If an exception such as AmountOverflow is thrown before STOP, the progress indicator, the text buffer, the collected printer lines and the open channel are left as they are. An export or BW file that was already started stays on disk, looking complete. I want one private routine, abandonReport, that stops progress, clears buffer_ and printerLines_, and looks at openOutput_. For drEKSPORT or drBW it takes the channel's path, closes the channel and deletes the file. For drDOS it only closes the channel, because lines already sent to the port cannot be recalled. Then it resets openOutput_ and sets outputFailed_, so outputComplete() reports false.

I prefer this to reusing STOP(false), because that path shows the engine window, which would invite the user to treat the fragment as finished. The failure paths still need a look to make sure they call abandonReport. The page-canvas side does the same thing: doAbort removes a partial PDF, and a test checks that an overflowing total leaves no file and no active canvas.